The round's job state keeps `jobs_in_queue`, a copy of `jobs_size - jobs_done`. It has to be kept in step by hand in several places, and it can drift out of step. The progress window should work out "everything finished" and the overall fraction straight from the job counts, so it can never disagree with them.

Right now the progress window reads `jobs_in_queue` in two places. `overall_fraction` uses it to decide that the round is complete and, when no byte count is wanted, to compute the fraction. `progress_window_draw` uses it to decide whether the status block still shows. The counter is only written where `jobs_done` and `jobs_size` are already written: in finish_job, when jobs are queued, and when a round stops. So every reader can compute it as `jobs_size - jobs_done`, and the stored copy only adds a way for the two to disagree. I'll test `jobs_done == jobs_size` for completion and compute the remaining count for the fraction.

Edge cases: when `jobs_size` is 0, `overall_fraction` still returns 0 before reaching the equality test. In the draw path, 0 == 0 means the status block is hidden before the list arrives unless transfers have bars, which matches the comment there. After I remove the global and its extern, the tests must set `jobs_done` (as `jobs - queued`) in place of the old counter. They should still show that finishing all jobs hides the status line and that the overall bar fills correctly.